The player timing tests have two problems. When a fixture clip fails to open, the failure only says the call returned false. It does not say which clip failed or what error the player gave, so a missing file or a missing codec is hard to tell apart. The same open-and-record setup is also copied into almost every test. Separately, the paused-playback test claims to check that the clock stops while paused, but it cannot fail. The wanted outcome is that open failures name the clip and the player's error, and that the paused test really catches a clock that keeps running.

Almost every test here repeats the same steps: build a `Recorder`, call `Attach`, then `ASSERT_TRUE(player.Open(QString::fromStdString(testmedia::Path(...)), nullptr, paused))`. If `Open` returns false, gtest can only report that the expression was false. The player keeps an error message, `LastErrorMessage`, but nothing prints it. On a machine where the media is missing or a library will not bind, the log then gives no clue which of these causes it was.

I'll add a shared helper, `OpenClip(player, id, paused)`, in the player test support. It returns a `::testing::AssertionResult` and not a bool, because that is one way to carry a message through `ASSERT_TRUE`. On failure the message holds the clip id and the player's error message. `ASSERT_TRUE(OpenClip(...))` keeps the same abort-on-failure behaviour as before, so each test's control flow stays as it is. It takes `TCustomPlayer&`, so it works for `TFFPlayer` and for any other player the support code handles. Every open in this file switches to it, including the second open in `ReopeningDeliversTheOldStopBeforeTheNewFile` and the mute test on `clip10s`.

To cut the setup noise I'll give `Recorder` an explicit constructor that takes the player and attaches to it, and keep a defaulted constructor too. `StopWithoutWaitingEndsOnItsOwn` needs the default one. There the recorder is declared outside the inner block and must outlive the player, which is destroyed at the end of that block. So that test keeps its plain `rec.Attach(player)` inside the block. Making the constructor explicit stops a player from silently turning into a `Recorder`.

The real bug is in `PausedPlaybackUsesAlmostNoProcessor`. Today it reads `position = player.CurrentPosition()` after the three-second wait and then at once expects `CurrentPosition()` to equal it. Those two reads are microseconds apart, so the check passes even if the clock ran on through the whole pause. I'll capture the position right after the pause is confirmed and just before the three-second wait. At the end I'll compare against it.

An exact equality there would be too strict. A position report computed just before the pause can arrive just after `psPause` is seen, so the first read may be slightly stale. I'll use `EXPECT_NEAR` with a tolerance of 250000 µs and add a message saying the clock ran on while paused. A clock that kept running would move about three seconds, which is far beyond the tolerance, so the check now tells the two cases apart without flaking on a late report. The CPU measurement and its 1 % limit stay as they are.

In the panel tests, the mute-silences-the-sound-and-clock check is narrowed to toggling the button, with a pointer here. That makes this file's `MuteSilencesWithinTwoBuffersWhileTheClockRunsOn` the single place that pins the audio and clock behaviour under mute. Its content does not change beyond using the new open helper. What should be pinned down is that every test's open now fails with the clip id and the player error. The paused test should fail if the position moves by more than a quarter second over the three-second pause and pass when only a late report moves it.